The data store keeps the file type of the last load or save in `DataStore::sFileType`. That is state left over from one file operation to the next, so every caller has to reset it to -1 before loading or saving. Otherwise a type left from an earlier file wins over the new file's name. I want each load and save to decide its type from that file alone, and no caller should have to reset anything.

Right now `iLoadFile` checks whether `sFileType` is -1. It then asks `sFileTypeFromName` with the stored value and, only when the value was -1, refines the answer with `sTypeFromContent`. The result goes back into the store, and `iReadByType` switches on it. `iSaveFile` does the same. That is why the test helpers, the simulator and the round-trip tests all write -1 first. I want to remove the field. The load type should be computed from the name and then the content, and passed to `iReadByType` as an argument. A small public `sLoadFileType` would let tests check which type a file is read as, now that the store can't tell them.

The comparison helper `sStoreDifference` compares "file type" between two stores, so that check has to go along with the field. Otherwise nothing compiles. Tests need to pin down a few cases. A missing `.GRM` file should still be classed as PCX5. An Ozi `.WPT` should be told apart from a PCX5 one by its content. The GPX round trip should still reproduce the same bytes when no reset is done between saves.